The offline demo's sample web can answer only one player address with a redirection, the YouTube player's. Other supported sites whose player addresses also redirect cannot be shown in the demo. The sample web should be able to carry any number of player redirections, one per player address.

Today DemoSite holds a single DemoRedirect, and the comments describe it as the YouTube player's redirection. The handler that mounts the sample web checks the request path against site.redirect.playerPath before looking at pages. It answers a match with 303 and the Location header. One fixed slot means a second site with a redirecting player has no place to go. It looks like the site handling is moving from fixed site constants toward per-site data, such as the naming rules the tests now use. If so, baking YouTube into this struct no longer fits.

I'll make it a vector, redirects, like pages and videos. The comments get reworded so they are site-neutral and no longer count the sites. MountDemoSite then loops over the redirects, still checking them before the pages. Where the demo data is built, it probably has to fill the vector instead of the single field. A test should check that each player path gets its own 303 and Location, and that other paths still reach the pages.